When Cratewise opens an older catalogue, it converts the catalogue to the current layout without any visible sign. On a large song database this conversion can take a while, and the window gives no feedback, so the program looks hung. Users should see a progress window while a large conversion runs.

Right now the GUI entry point calls doc.OpenDatabase with only the path. The conversion from layout 3 runs inside CDatabase::Open and does not report anything. It folds the rows in batches and then rebuilds the indexes and the text index. The database layer should not create GUI windows, so Open will take a factory that makes a CProgress. The caller chooses what to show. Here I pass a lambda that creates a ProgressWindow with the "Cratewise" caption, lays it out, and returns it as a CProgress. The command line will pass a console progress instead. Convert checks the highest song ID and only calls the factory for catalogues at or above the threshold, so small catalogues get no flickering window.

The lambda runs while the catalogue is still opening, before any main window exists, so the parent is nullptr. I still need to check that ProgressWindow::Create accepts a null parent. I also need to check that the window goes away when the unique_ptr is destroyed, including when the conversion throws and the error prompt is shown. The test should confirm two things: a small conversion never calls the factory, and a large one calls it exactly once, with step and range counts that match the batches.